When a data grid with automatic column fitting is destroyed, the column-fit helper can still receive events from the grid's children during teardown. Its event filter then reaches through a grid that is already half-destroyed. Teardown should be clean, with no calls into a dying grid.

Today ColumnFit::eventFilter tells viewport resizes apart from other events by comparing the watched object with m_grid->view()->viewport(). It makes that comparison on every event. ColumnFit is parented to the grid, so it lives until the grid's QObject base tears down its children. By then the grid's own destructor has already run, but the viewport and other children are still alive and still send events such as Hide. Calling view() on an object that is no longer a DataGrid is undefined.

My fix is to capture the viewport once in the constructor and store it in a QPointer<QWidget>. After that, the filter compares against the stored pointer and never touches m_grid to decide. QPointer clears itself if the viewport dies first. Checking m_grid for null would not help, because the pointer is not null at that point, only stale. The header needs QPointer and QWidget. The other branch of the filter, which calls apply(), still needs a look to confirm it cannot reach the grid during teardown. A test should destroy a grid that has a ColumnFit installed and visible columns, and expect no crash.